When the pre-submission check finds problems and the user chooses to create the documents anyway, the status line afterward says nothing about it. The status should record that the documents were made despite the check, and give the check's counts, so the user can tell later that the output went out with unresolved findings.

Today passCheck runs check::checkSite and returns true at once when there are no findings. Otherwise it shows the Ttenken review before conversion and returns true if the user accepts. If the user declines, it may emit findingChosen and returns false. Once convert goes ahead, report builds the status text from the run's notes and skipped documents, and by then it has lost track of whether the user overrode the check. I plan to keep a QString member, checkNote_, in the panel. passCheck clears it at the start, sets it to a message built from check::summary(report) before showing the review, and clears it again if the dialog is not accepted. report then adds it to the notes when it is not empty. Clearing it on every run keeps an old override from carrying into a later clean run or a cancelled one. Passing the note through convert's return value is another option, but report is a separate step, and a member is simpler.

The header needs the new field. The test should assert that the status contains "提出前チェック (エラー 0 件、警告 0 件、情報 1 件) のまま作成しました。" exactly when the user accepted and a workbook was produced, and that it is missing in the other cases.